The preset editor has no undo or redo. A wrong knob turn or a deleted pedal can only be fixed by hand. Users want to step edits backward and forward. The history must be cleared when it no longer fits what is on the unit, for example when a new preset is loaded or a new session starts.

Undo and redo will be handled in the GUI by a history that stores steps passed around as shared pointers. Those steps arrive through editRecorded, which is emitted directly on the GUI thread. KVEditStepPtr is registered with qRegisterMetaType in the constructor, next to KVDeviceDataPtr and KVComponentPtr. Without that, Qt cannot queue the signal across threads.

resetSession already clears m_restoreRecords, resets m_pDeviceData and drops m_pCurrentAmp, then runs the collected actions after unlocking. After all that, any recorded step points at state that no longer exists. So I push an action that emits editHistoryReset into the same list, which means it fires after the unlock, as the other signals do. I do this instead of having the title widget clear the history by itself. That keeps every other reset in one place, next to the other editHistoryReset calls for preset loads, stores and device notifications. onDeviceRemoved still clears the history itself. A test should check that a session reset empties the undo history and disables both the undo and redo buttons.